A picture's CPU budget is only expressed in whole seconds, so a cover's quick first attempt cannot be held to anything finer than a second. The decoder's own rlimit also rounds, and it can grant nearly a second more than intended. Budgets should be set and enforced in milliseconds, so that a spinning decoder ends close to the time its request allows.

Today allowCpu takes seconds. It rounds the decoder's spent CPU time up to a whole second and adds the budget on top, never going past the hard limit. RLIMIT_CPU only counts whole seconds, so the child can never be cut off at a sub-second budget by itself. Its effective allowance is also padded by whatever remained of the second it was already in. I am moving the request to carry milliseconds instead: cpuMs travels in the head where cpuSeconds used to, and quickPictureCpuMs is expressed in ms. allowCpu then takes ms, adds them to the spent microseconds and rounds the sum up once. The soft limit is therefore at least the budget beyond what has been spent, with no extra whole second.

Fine-grained enforcement belongs to the parent. It reads the child's CPU time in ticks and stops it once it goes over. The rlimit stays as a coarse backstop, still capped by rlim_max. The wall time derives from cpuMs times a factor plus slack. Every caller of setCpuSeconds needs to be updated to pass ms. A test with a spinning decoder and a 300 ms budget should pin down that it is refused as over budget, well under a second of CPU.